Several places that read JSON from the application server each set up their own simdjson parser, with different rules for reusing its buffers. The result-packet reader should parse the same way as the rest of the gateway, so every reader of server text behaves consistently and the parsing rules live in one place.

Today parseResultPacket builds a fresh simdjson::dom::parser on every call and parses the view with realloc allowed. The packet reader's parseWith keeps a thread_local parser that it throws away once its capacity passes 64 MiB, and errorTextOf builds yet another parser of its own. That is two policies for one job. I want a small shared JsonDocument that owns the parse and exposes error() and root(), and I want all three callers to use it. A thread_local parser in each file would only copy the trimming logic again.

The root element points into the parser's memory, so the document must outlive every use of envelope and of payloadFrom. Declaring it as a local at the top of the function keeps that true. The two failures should stay exactly as they are: a parse error still reports "o texto não é um JSON válido." and a non-object root still reports "a resposta não é um objeto.". Tests should pin both messages, plus a normal ok/error round trip.